The screenshot tool for the README captures only the main window after two runs on the samples, the message dialog, the user-name question and the program's options dialog. It does not capture the main window's Options menu, the global options dialog or the About window, so the README cannot show them and any picture of them has to be made by hand and goes stale. The tool should also render these three views from the same run so that every documented window is regenerated automatically.

Right now main builds a TfMain, loads the sample DBF paths, and runs its steps in order. For each modal dialog it first arms a QTimer::singleShot that grabs the dialog and dismisses it, then triggers the action that opens the dialog. The last of these is w.ProgramOptions1->trigger(), and after it the window closes. The main window never receives the common menu items, so its Options menu would not yet look the way the real program shows it.

I'll follow the same pattern. Before showing the window I set CommonMenu().Owner to the window, add the common menu items to w.menuBar(), and apply OwnerDrawMenu so the menus render as they do in the program. Then I add two more modal captures. For the global options I arm a timer that finds the dialog through ActiveOptionsDialog, saves global-options.png and clicks ButtonCancel, then call CommonMenu().ShowGlobalOptions(). For About I cast QApplication::activeModalWidget() to TfAbout, save about.png and accept(), then call ShowAbout(&w). Both handlers check for null, so if a dialog never appears the run does not crash; that image is simply missing. A failed save sets status to 1, as the existing captures do.

A menu is not modal, so the timer trick does not apply to it. Instead I call popup on w.Options1 at a point mapped from the window, wait with the existing Wait helper, grab the menu into options-menu.png and hide it. This grabs only the menu widget, not the whole screen, which keeps the image clean. The header comment needs updating to list the new pictures. The check is that the tool exits with status 0 and writes the three new PNGs, and that those show the real dialogs rather than blank frames.